On Linux, any secret store operation can hang the program for good. This happens when the session bus (or the Secret Service behind it) accepts the connection but never answers, and the CLI then stalls at startup. Every get or set should instead end within a fixed time limit, 25 s by default. When the limit is reached, the caller should get the usual "Couldn't access platform secure storage" error, worded so the user can tell the service did not answer in time. Tests need a way to shorten the limit so they can exercise this quickly.

Today every libsecret call in LibsecretStore gets a null GCancellable. That includes secret_service_get_sync in connect, secret_collection_for_alias_sync in check_default_collection, and the store and search calls. A sync call only returns when D-Bus answers or fails. GDBus has no time limit on its connection handshake, so a socket that takes the connection and then stays silent blocks get_secret or set_secret indefinitely. The process never gets as far as reporting an error.

The sync calls each take a GCancellable, so the lever is already there. A GCancellable is not a timeout, though: something has to cancel it. I want one budget for a whole operation, not one per call. set_secret makes up to three calls (connect, the collection check, the store), and giving each its own 25 s would stretch the worst case to a multiple of the promised limit. So I'll add a small RAII Deadline that owns one cancellable and a watchdog thread. The thread waits on a condition variable for limit_ and cancels if the wait times out. The destructor sets done_ under the mutex, notifies, joins and unrefs the cancellable. Each public operation makes one Deadline and passes it to connect and check_default_collection. I considered the async API driven by a GMainContext with a timeout source, but that reshapes every call site. A plain thread keeps the sync code as it is, and the header comment says the store should be used from one thread at a time anyway.

Error reporting has to tell a timeout apart from an ordinary failure. After cancellation libsecret returns G_IO_ERROR_CANCELLED, and from_gerror would pass that through as an unhelpful message. Deadline::error_from checks g_cancellable_is_cancelled first. If the cancellable was cancelled, it returns no_storage_access_error with "the Secret Service did not answer within {:g} s", with the limit formatted in seconds so 300 ms reads "0.3". Otherwise it falls back to from_gerror. connect has its own existing no_storage_access_error path, so there I only divert when the cancellable fired and an error came back.

There are some edge cases. The watchdog may fire just after a call has succeeded. Then nothing happens, because error_from is only consulted on failure. The limit is read once in the constructor into limit_, so changing it mid-operation cannot shift an operation that is already running. The global is an atomic rep, because the setter may run on another thread than the store. A failed connect still leaves service_ unset, so the next call tries again with a fresh deadline.

The header needs the public setter set_secret_store_time_limit(std::chrono::milliseconds), which the tests use. The doc comment of platform_secret_store should state the 25 s default and the exact timeout message. Testing support needs a helper that binds a Unix socket, so a test can listen without ever calling accept, which leaves the client hanging in the backlog.

The test should point DBUS_SESSION_BUS_ADDRESS at that silent socket and set a 300 ms limit through an environment variable read by the probe child. It should then check that get stored, get absent and set all report "did not answer within 0.3 s", and that the whole run finishes well under the default. It is also worth checking that loading a config whose login would be moved into the store stops at the first failure and keeps the file intact, still returning the base_url.